ML-KEM's 12-bit coefficient coding (ByteEncode_12 / ByteDecode_12 for PolyVec) still runs only as a scalar loop, even on machines where the AVX2 path is active. Meanwhile, the rejection sampler already contains a vectorised unpacking of sixteen 12-bit values from 24 bytes. We want the encode and decode steps to use AVX2 as well. Their results must match the definition exactly on every dispatch path, including reducing decoded values of q and above. Decoding a 384-byte polynomial must never read memory past the end of its buffer.

Today parse_avx2 inlines its own 12-bit unpack. It loads 32 bytes from b + pos and permutes the dwords with spread (0,1,2,3,3,4,5,6) so that each 128-bit half sees 12 bytes. The pick byte shuffle then places bytes (3k, 3k+1) in lane 2k and (3k+1, 3k+2) in lane 2k+1. Finally a 0xAA blend keeps the low 12 bits of the even lanes and the high 12 bits of the odd lanes. PolyVec decoding needs exactly this operation, so I will move it into the v256 namespace as unpack12 and have parse_avx2 call it. The sampler's output does not change. Only the comment about the shuffle moves to the shared helper.

The catch is the last group of a polynomial. Decoding sixteen values at offset 3*240/2 = 360 would load 32 bytes, reaching 8 bytes past the 384-byte end. So I will add a variant that loads from p - 8 and picks dwords 2,3,4,5,5,6,7,7 instead. Both variants share the shuffle-and-blend step. The decode loop runs i up to kN - 16 with the normal load and handles the last group with the end variant. Each result goes through cond_sub_q so that values of q and above are reduced, as the scalar path does. For encoding I will write the inverse: madd each lane pair into c0 + 4096·c1, gather three bytes per dword, compact across the halves, and store 16 + 8 bytes. The data is secret, so the code uses only lane-wise operations with no data-dependent indexing.

The test should build buffers of exactly 384*k bytes so that AddressSanitizer catches any overread. It should force a 4095 first value and a high last value, and compare decoding against the definition reduced mod q on every path. It should also check that re-encoding gives back the reduced coefficients.